The convolution benchmark only measures float. The library can now run forward convolutions on bfloat16 tensors, but nothing shows how fast they are for the real network shapes, or how they compare with float. I want every shape and algorithm timed in bf16 as well as float, with its own name so it can be filtered. The summary table should gain bf16 GFLOP/s columns for GEMM, Direct and Winograd, plus the ratio of the best bf16 figure to the best float figure. Without that we cannot tell whether bf16 pays off on a given machine or instruction set.

Today `Problem` holds `std::vector<float>` buffers filled by `random_values`, and calls `runner.set(t)` with no data type, so every problem is float. `BM_Forward` is registered once per shape and algorithm, under names starting with "Forward/". It stores its result in `g_gflops`, keyed by the pair (shape index, algorithm). The summary loop reads three cells, one for each entry of `kAlgorithms`, takes the best as the share of the sgemm peak, and prints search ratios and the workspace beside them. Data type has no place anywhere in this path.

To add bf16, the data type has to go everywhere the shape goes. `Problem` gets a `type` member that defaults to `miopenFloat` and passes it to `runner.set(t, type)`; the tests already call `set` that way. The buffers become raw bytes sized with `miopen_cpu::element_size(type)`. I would rather do that than make `Problem` a template over the element type: the runner works from descriptors, so the same object can serve both types and one `BM_Forward` stays enough. For input data, a small helper draws the same float values from the same seeds. For float it copies them as they are. For bf16 it rounds each value with `bf16_from_float`. That way both types convolve the same numbers up to one rounding, which keeps the comparison fair.

`g_gflops` becomes a map keyed by a tuple of shape, algorithm and type. The registration loop gains an outer loop over `miopenFloat` and `miopenBFloat16`, and names the bf16 runs "ForwardBf16/…" so `--benchmark_filter` can select or exclude them. In the summary, the cell array grows to six: the first three are float, the last three are bf16 over `kAlgorithms[a % 3]`. I track `best` and `best16` separately. The peak share and the yolov5s target check keep using the float `best`, so their meaning does not change. The header gains GEMM16, Direct16, Wino16 and best16/32 columns, and the header and row format strings have to stay in step.

`BM_Forward` writes the workspace into `g_workspace` only for the float run. One column per shape is enough, and the library's rule is that a workspace size found for one data type serves the other, so a second write would add nothing. The search benchmarks stay float-only. Their ratios are still about float forward calls, and the find database keeps float and bf16 as separate records anyway.

Edge cases: a bf16 algorithm that reports not applicable is skipped with an error, leaves no map entry and prints "-", the same as float today. If no float algorithm ran, `best` is 0, and the ratio column prints 0 instead of dividing by zero. If only float ran, `best16` stays 0 and the ratio is 0, which honestly says no bf16 figure exists. The file's header comment has to say that the bf16 figures use bf16 tensors with float sums. It also needs `<cstring>` for `memcpy`, `<tuple>`, and the bf16 header.

Correctness of bf16 itself belongs to the new gtest file: rounding, every algorithm against the reference, and the capped instruction sets. The benchmark only has to check that it works. Running it with a filter on one shape should give "ForwardBf16/…" entries with sane GFLOP/s, filled bf16 columns, and a best16/32 ratio that matches the cells beside it. A look under `ONEDNN_MAX_CPU_ISA=AVX2` would show whether the ratio falls when bf16 instructions are missing, which is the question this change exists to answer.